Resource notifications repeat the village's name. A warning that grain is running low reads "Северная: зерно закончится через 10 мин", and one that it has run out reads "Северная: зерно закончилось". The notice's title already names the village, so the name shows twice. A village with no name shows "Без названия:" in front of the text. The line should be only the resource and what is happening to it: "Зерно закончится через 10 мин", "Глина закончилась". The other notification texts already read that way, so these two should match them.

Right now `RunningOutText` and `RanOutText` both take the village name and build their prefix through the local helper `KindOf`. That helper puts in "Без названия" when the name is empty, adds ": ", and then adds the resource name in lower case. `Feed` passes `snapshot.VillageName` to both. This text was meant to be a line of its own, as the header comment says. But the notice's title already names the village, so the name appears twice. The body should start with the resource name as `ResourceName` gives it, capitalised, the same way `StorageFullText` and its neighbours start with their own subject.

I could keep the village parameter and just ignore it. That would leave a misleading signature, and callers would keep passing a name that goes nowhere. Instead I am dropping the parameter from both functions, removing `KindOf` now that nothing uses it, and updating the two call sites in `Feed`. The header comment should be rewritten with the new example texts and a note that the title names the village. The gender rule stays as it is: only Clay gets " закончилась", and every other kind gets " закончилось". The case for a nameless village disappears from this code, because the placeholder no longer enters the body. Whether the title handles an empty name properly probably needs a look where the title is built.

The tests need the new expected strings: "Зерно закончится через 10 мин", "Зерно закончилось", "Глина закончилась", and "Железо закончилось" for the empty-name row. `ranOutTexts` should also check that the text never contains the village's name when one is given. That pins down the actual goal, not just the exact wording.